Three things go wrong around the drawing grid and the text box. When the grid grows, the Grad bars that the menu says are shown cover only the old area, so the new cells have none. A click into the text box does not always arm the text tool: if the box already has focus and another mode was picked meanwhile, the click does nothing. And in text mode, Ctrl+X/C/V in the box are swallowed whenever the Edit menu's Cut, Copy or Paste is disabled, so the user cannot paste into the box. All three should behave as the user would expect.

In sizeCanvas the grid widget and gridSurface_ are resized together, and a resized surface keeps only what was drawn on its old area. If the bars are on, the new cells stay bare. The Grad menu's own text records the state: when mnuGrade reads "Without Bars", the bars are currently shown. I'll check that text right after the surface resize and call canvas_.drawBars() so the bars cover the whole new surface. Reading the menu text avoids adding a second flag that could drift out of step with it. I still need to confirm that drawBars paints over the full surface and does not toggle anything.

The text box tracks txtAlphaChosen_. It is set on a user focus-in or on a click, and cleared only on a user-reason FocusOut. A mouse press calls picModeSel_Click(6) only while the flag is false. The mode buttons take no focus, though. So the user can click into the box, pick another mode, and click the box again: the box never lost focus, the flag is still true, and the click is ignored. The flag models focus, but a click is a choice whatever the focus is. So every MouseButtonPress on txtAlpha should call picModeSel_Click(6). With that, the FocusOut case and the member itself have no purpose, and both go away, including from the header. The user-reason focus-in path stays as it is, without the flag. Repeated clicks now re-run picModeSel_Click(6) each time. The text tool probably opens a dialog when armed, so I need to check that re-running it is harmless.

For the edit keys, the filter swallows ShortcutOverride and KeyPress for Ctrl+X/C/V unless editKeyBelongsToText() says the box owns them. Today that is only when the box has focus and a selection. A KeyPress that reaches the filter means the menu's shortcut did not fire, usually because the item is disabled, and the key is then eaten. Text mode disables Cut, Copy and Paste, so the box loses its own clipboard keys. The fix is for editKeyBelongsToText to take the key event, map it to mnuCortar, mnuCopiar or mnuColar through QKeySequence::Cut and Copy (anything else counts as Paste), and hand the key to the box when that command is disabled. This also needs a QKeyEvent forward declaration and a new signature in the header. The focus requirement stays, so the menu still owns the keys while focus is elsewhere.

One edge case: isEditKey presumably matches only these three sequences, so the fall-through to mnuColar is acceptable. I'll double-check that.

Tests should pin down several behaviours. A click into an already focused box after switching to mode 8 should give DrawMode 6. In text mode with mnuColar disabled and "!" on the clipboard, Ctrl+V in the box should append it to the box's text, and the mode should stay 6. Ideally a grid resize with bars on should also check that the new area is barred.